The zoomed blitters, `Zoomed` and `ZoomedHQ`, each carry an identical copy of the same setup. Both compute the zoomed width and height, apply the anchor, clip against the blit rectangle, check the masked flag key against their list of supported combinations, and derive the fixed-point step. When one copy is fixed or tuned, the other can silently drift. I want that setup to exist in one place, shared by both zoom paths. The pixel loops and all visible output must stay the same, including the early-out cases.

Right now `Zoomed` and `ZoomedHQ` open with about ten identical lines. Each returns early when zoom is not positive. Each computes zw and zh as (zoom * s.w + 512) >> 10 and (zoom * s.h + 512) >> 10 in 64-bit. It then offsets sx and sy by c.offX and c.offY and calls `Anchor` to adjust x0 and y0. The clip bounds come next: l and tp are the max of the origin and c.left/c.top, and r and b are the min of origin plus size and c.right/c.bottom, all narrowed to int. The function bails out if r <= l or b <= tp. Then it masks flags with 0xFFF0F7, checks that key with `InList`, and sets step to 0x100000 / zoom. The only difference between the two is the list passed to `InList`: `kZoomed` in one, `kHQ` in the other.

I'll lift that prologue into a single helper. The list goes in as a parameter, the function reports whether anything is to be drawn, and it writes the values both loops need: x0, y0, step, the four clip bounds, and key. A small struct holding those values keeps the call readable. Returning a bool keeps each blitter's early exit a single line.

I considered folding the two blitters into one function with a quality switch. I'm not doing that, because the per-pixel bodies differ and merging them risks changing output. Sharing only the geometry and validation is the smallest step that removes the duplication. In each caller I'll copy the struct fields back into local consts with the old names: x0, y0, step, l, tp, r, b, key. That way the loop bodies stay byte-for-byte the same. `alpha = std::min(alpha, 32)` remains in each caller, since it isn't part of the area computation.

The order of checks has to stay exactly as it is. The zoom <= 0 guard must come first, because the divide for step happens last. Step must only be computed after the zoom check, and I keep it after the key check too, as today. The empty-rectangle check comes before the key check. That ordering has no observable effect, since both lead to returning without drawing, but I'll preserve it anyway. The casts to int after the 64-bit min/max stay in the same form, so values that are out of range behave as before. On a false return the struct may be partly filled, and callers must not read it; both return immediately, so that's fine.

No other code should need to change. `Anchor`, `InList`, `kZoomed` and `kHQ` are only used, not altered. Any other blitter in the file that has a similar prologue is probably a candidate for the same treatment later. I'll leave those alone for now, so this stays purely a refactor of the two zoom paths.

For tests, I'd pin down behavior the refactor could accidentally change. A zoom of 0 and a negative zoom must draw nothing and must not trap. A source anchored fully outside the clip must draw nothing. Partial clipping on each edge must produce the same pixels as before. A flags combination present in `kZoomed` but not in `kHQ`, if one exists, must draw through `Zoomed` and be skipped by `ZoomedHQ`. Golden-image comparisons at a few zoom values, for example 1024 and values that exercise the rounding, would confirm that the output is unchanged.